The LinkAMedia and Phison SMART descriptors each carry their own copy of the same raw-value formatting rules: attribute 231 shown as a remaining-life percentage, and 241 and 242 shown as host write and read totals in GiB. Any fix or tweak to these rules has to be made twice, and the two copies can quietly drift apart. I want one shared definition of these rules for both controller families. The output users see for every attribute must stay exactly as it is now.

Today TSmartDescriptorLinkAMedia::FormatRawValue and TSmartDescriptorPhison::FormatRawValue both switch on entry.Id(). Case 231 returns Percent(entry.Current()). Phison's 241 and 242 return ByteSize(entry.Raw32(), kGiB), and LinkAMedia's arms for those ids are probably the same. Every other id falls through to TSmartDescriptor::FormatRawValue. Because the rules are copied rather than shared, a change to, say, how the GiB counts are read would have to be made in both places, and missing one would be easy.

I plan to move the switch into a single protected const member on TSmartDescriptor, declared next to the other protected helpers ByteSize and Plain. Each family's FormatRawValue then becomes a one-line call to it. I don't want Phison to derive from LinkAMedia just to reuse the method: that would tie their kinds and FindKeyAttribute together even though they are separate families. A static free function won't work either, because the default arm calls the base FormatRawValue on the entry through the descriptor. The call is qualified, so from inside the base class it still reaches the base implementation and not the overriding one, and there is no recursion. Both FindKeyAttribute methods keep mapping RemainingLife to FindById(231). The header gains the declaration next to the other protected helpers.

A test should format entries with ids 231, 241, 242 and some other id through both descriptors. It should check that the results are identical across the two families and that they match the previous output: a percentage from Current() for 231, GiB sizes from Raw32() for 241 and 242, and the base formatting for anything else.